The number boxes (frequency, symbol rate, offset) keep their own "last accepted" text on the widget, apart from the window's model of receiver settings. That gives two places that can disagree about what was last accepted. The check should take the last accepted text from the caller and hand back what it accepted, so the model alone keeps it. The accept/refuse decision should also be testable without widgets.

Today CheckNumberBox reads lastAccepted(box) from the widget's own state. It leaves a text that still equals it alone. Otherwise it runs checkNumberText, and on success it rewrites the box and calls setLastAccepted. On refusal it puts the old text back, refocuses and beeps. It then builds the refusal with refusalText and adds a note when the typed text holds a comma. The "unchanged" shortcut has a real reason: an accepted value can show in a form the check refuses (99999.9996 shows as 100000.000), so the operator would otherwise be stuck in the box. I will keep the widget work here, pass `lastAccepted` in, and move the decision into a pure decideNumberEntry with three verdicts. EntryOutcome gains an acceptedText field so the caller can store it. The host boxes' outcome leaves that field empty.

Every caller must now supply the model's last accepted text and store acceptedText itself. That probably means going through the main window's handlers. The pure withMegahertzDigit and withFraction no longer belong in this widget header, so their users need a look. Tests should pin the three verdicts: an unchanged text, including one the check would refuse; formatting of an accepted text; and a refusal message that keeps the decimal-comma hint. They should also check that CheckNumberBox no longer writes any stored state itself.